Rules 5 and 84 of the word-tag actions turn the word after "want to" into a verb (rule 84 also marks "to" as the infinitive B), even when the lexicon gives that word only a noun reading. So "talk to people" or "went to London" can come out with the object read as a verb. A word should become a verb there only if it has a verb reading. Noun-only words should stay nouns, and in rule 84 "to" should stay a preposition. Separately, the word-tag tests and the sense tests each use their own near-identical fixture. They should share one, so a helper change is made in one place.

The action table currently pins the old behaviour. In rule 5, "want/V to/P work/N,rN" expects "3.tag=V s=3", and in rule 84, "want/V to/P work/Z,rN" expects "2.tag=B 3.tag=V". The ",rN" suffix gives "work" only a noun reading, yet both rows expect a verb. So the code behind these rows, probably in the rule_action code, retags the word after "to" without checking whether the lexicon offers a verb reading; that code still needs a look. The fix I want is a check on the word's readings: the V retag (and in rule 84 the B on "to") applies only when V is among them.

For the tests, the existing "work" rows move to ",rNV", which is the honest lexicon entry and keeps their expected effects unchanged. I then add one noun-only row for each code so the new condition is exercised from both sides. For rule 5, "talk/V to/P people/N,rN" must leave "3.tag=N". For rule 84, "went/V to/P London/N,rN" must leave "2.tag=P 3.tag=N", which also pins that "to" is not turned into B. Each added row still has to match a row of its code; the test loop checks that. The other rule-5 rows that end in a Z word with a noun-only reading expect N, so they should stay valid.

The fixture merge is mechanical but touches several files. WordActionFixture from word_tag_fixture.h and SenseTest from tests/rules/sense_fixture.h become one shared fixture under tests/rules/. The action, fault and contraction tests, and the object-sense, word-sense and phrasal tests, all switch their include and base class to it. The TEST_F names in the sense files change with it. The shared fixture has to provide everything both old fixtures offered: Sentence, Word, RunWordRow, Bits, parser_ and io_.